Very large report pages, on the order of a hundred thousand lines, should open at once, and jumping to their end should also be quick. The text page is currently slow to handle this. It should scroll and respond even when a report is huge.

The text page built by newTextPage is a QTextEdit. putPage fills a fresh QTextDocument, and that document gets the rich-text layout. That layout probably lays out the whole document when a page is set or the view moves to the end, so a page of a hundred thousand lines stalls. The fix I want is a line-at-a-time layout that only lays out what the view shows. That means QPlainTextEdit, with each page's document given a QPlainTextDocumentLayout before it is filled. Keeping QTextEdit and tuning it would not give that layout. The swap touches every place the editor type is named: newTextPage and putPage, ConsultPage::editor and editor_, the form that holds Editor, and the tests and benchmark that include QTextEdit.

In this test file, editorLines and the typed-line check in ReportsPrintTheirFormsAndWhatTheUserTyped only need the new type. moveCursor, toPlainText and the key clicks all exist on QPlainTextEdit. I should confirm that the printed reports still show what the user typed. A benchmark should check that a huge page opens and reaches its end quickly.